The reminder module carries its own hand-rolled limit on how many reminder sounds may play at once: an atomic counter, a compare-and-swap loop and a move-only holder class, all private to this file. That bounded-concurrency logic is general and fiddly to get right, and it should not live inside the reminder code. Reminders should keep exactly the same behaviour, with at most four sounds at a time and extra reminders staying silent, while this file stops owning the counting machinery.

Right now the anonymous namespace holds MAX_PLAYING_SOUNDS set to 4 and a global std::atomic<int> playing_sounds. SoundSlot::take() loads the count and retries compare_exchange_weak until it either increments below the limit or sees the limit reached and returns nullopt. The slot is move-only, move assignment is deleted, and its destructor decrements only if it still holds the place. play_reminder_sound takes a slot after checking the path and audio, returns early without one, and otherwise moves it into the thread. None of this is specific to sounds, so I am moving it into a reusable counter under base, slot_counter.hpp, which owns the limit and hands out move-only slots through take().

Here I swap the atomic and the class for a function-local static SlotCounter built with 4, reached through playing_sounds(). A function-local static rather than a namespace-scope global avoids initialization-order questions and is thread-safe to construct. The call site changes only to playing_sounds().take(). It still has to return something that tests false when full and that the thread can own, which is probably an optional or a slot type with a bool conversion, and I need to check that against the new header. The <atomic> and <optional> includes are no longer needed in this file. Tests belong with the counter. It should refuse the fifth take while four are held, free a place when a slot is destroyed, never double-release a moved-from slot, and never go past the limit when many threads take slots at the same time.